In the knowledge manager, moving through the tree with the arrow keys does not behave like clicking. Arrowing onto an article may not load it, so 修改内容 then says nothing is chosen. With unsaved edits, the operator may be asked about them at every arrow step, even after choosing to keep them. Another article may also load over the kept edits. Wanted: arrows load the article they land on when nothing is unsaved. With unsaved edits, ask once and, if told no, keep the edits until the operator acts again. 修改内容 should ask and then open the article the arrows rest on.

The tree in the knowledge manager is clearly meant to be driven from the keyboard. A click on an article node loads it into the editor, but the arrow keys probably only move the current item without loading anything. That explains the complaint that 修改内容 reports nothing chosen after arrowing. There is a second problem once arrows do load articles. If the editor holds unsaved text, every change of current item reaches the "当前内容已修改还没有保存，要继续么？" question again. An operator who answered no would be nagged at each keystroke. If the refusal is not remembered properly, the next step could load another article over the edits they chose to keep. I still need to look at how the manage form wires the tree's click and current-item signals before settling where the load happens.

The behaviour I want works like this. A move of the current item onto an article loads it whenever the editor has nothing unsaved. When the editor is dirty, the first move asks. A "No" means the operator is browsing, not leaving. The article in the editor stays, with its edits, and further arrow steps only move the highlight without asking again. The refusal should last until the operator acts deliberately, for example with 修改内容. At that point the question comes back, and on "Yes" the article under the current item is loaded, not the one that was in the editor. I prefer remembering the refusal over the alternative of snapping the current item back to the edited article. That would fight the keyboard and make the tree impossible to browse while keeping edits.

There are edge cases. Right on a category opens it, and Down then lands on its first article, which must load. Category nodes themselves should load nothing. The state should clear once nothing is unsaved, so the next arrow step loads straight away without a question. I also need to make sure the Yes/No counts in the message sink line up. There should be exactly one question for the whole run of arrows, and one more for 修改内容.

The test builds a category 饮食指导 with three articles and walks it by keyboard. It clicks the category, presses Right, then Down, and checks that the editor holds the first article and the title field reads 低盐饮食. It then clicks into the body and types " less salt", tabs back to the tree, and answers No. It presses Down, Down, Up and checks several things: the question appeared exactly once, the editor still holds the first article, and the typed text is still there.

Next the test answers Yes and clicks btnEdit. It expects a second question and the second article, since Down, Down, Up rests on it. Finally it tabs back to the tree and presses Down. With nothing unsaved, the third article should load and the question count should stay at two. The test also needs a declaration next to discardQuestion in the slot list.